The differential test comparing the program's optimised phases with the plain loops in tools/ is wordier than it needs to be, and that makes it harder to read. A one-off helper adds the "quirks" to the generated results far from where they are used. The two large suites are built with long runs of field assignments. Some comments sit where they no longer help: the header over-explains, and the note about following the program's calls is detached from its pair. I want the file shorter and easier to scan, with each suite's setup readable at a glance, and with exactly the same coverage of cases as today.

Today the file opens with a comment saying the suites are read once and run both ways on two copies of the tables, which must agree bit for bit. The "must agree" part is what the test asserts, so the header can just say each suite is read once and run both ways on copies of its tables. Above `program_phases` sits a comment calling it the one place to follow a change of the program's calls. That note belongs with the comment on `shared_rating_phases`, since the two together are what a change to the program's call sequence has to touch. I'll merge it into that comment and leave `program_phases` bare.

`with_quirks` is a free function used only in `ManySmallSuitesGiveTheSameTables`. It draws two chances of 0.3 from the same `random`. One prepends an event in which 'Early bird' is registered but never tested. The other appends an event with a FEN nobody was tried on. Inlining it in the loop keeps the oddities next to the generation they change. The draws stay in the same order, so the later `params` values and the rest of the random sequence per round don't move. I'll also trim the inserted text: one line for the early event, a shorter FEN string, and no `*` result lines or trailing blank line. That assumes the results parser accepts an event header directly followed by its comment, and an event that ends without `*`. It probably does, but I'll check the reader before relying on it, because otherwise the quirks would stop testing what they claim.

An alternative is to keep the helper and only reword it. That leaves a function whose name says less than the two-line comment it carries, for a single call site. Inlining is simpler.

For the large suites, the field-by-field assignments to `typical` and `wide` become `const` designated initializers. That needs C++20 and `suite::Params` to be an aggregate, with no user constructors. The designators must also follow declaration order: programs, positions, density, solved_share, limits, offset_min, offset_max, groups, tie_share, seed. I'll check the struct for that, or the compiler will reject it. Fields I don't name, such as `repeat_share`, keep their default member initializers, exactly as the default-constructed object did before. Writing the limits as integer literals `{30, 60, 60, 120}` and `{10, 60, 300}` is fine if `limits` holds doubles: constants that convert exactly are not narrowing. The values and seeds 11 and 12 are unchanged, so both generated suites stay identical.

Nothing outside this file needs to change, provided the build already compiles tests as C++20. If not, the designated initializers force that, and I'd rather learn it from the build than work around it.

The tests themselves pin the point. The small-suite rounds still run `expect_same_phases` with one to three workers, and sometimes include a never-tested program or an untried position. The large suites still compare thread counts 1, 2 and 3 and expect a positive match count. One thing is worth confirming after the rewrite: the shortened quirk text is still parsed into the registered-but-untested program and the orphan position. An earlier comparison of cluster or program counts, or stepping through once, would show whether the quirk is actually seen.